Functions that the game registers for its Lua scripts are limited only by how many times a run may call them. Nothing limits what one call is given, so a script can build a string of many megabytes and pass it to a console or log function. The function then copies it in C, and that time never counts against the run's clock. A registered function should refuse text longer than it can use before any copying happens. The first refused call in a run should be logged once, naming the script, the function, the argument's size and its limit.

Today `CallRegistered` raises the function's per-run call count and stops once it reaches `kMaxCallsPerRun`. Otherwise it pauses the run's clock and calls the game's function in a protected call of its own. That bounds how many calls a run makes, but not what each call costs. A function that reads its text with something like `LuaUtil::ArgString` copies the whole string into a `std::string`. The script can grow that string toward the memory budget, and the copying happens while the clock is paused. So a thousand calls, each handed a huge string, could still hold the start for a long time.

A per-function statement of what each argument may hold fits this code best. A single global cap would be wrong, because a console line and a texture name have very different sensible lengths. Checking inside each function would repeat the same code everywhere, and would usually come too late because the copy is already made. Truncating the text would silently change what the script asked for. I will make `RegisterFunction` take a list of bounds, each a byte count plus a short phrase naming what sets it. The phrase goes into the log line, so whoever reads the log learns why the call was refused. The dispatcher then checks the arguments before `entry.function` is pushed.

The check has to read the stack in place. I will test `lua_type` for `LUA_TSTRING` and take the length with `lua_objlen`. `lua_tolstring` would turn a number argument into a string on the stack, and the goal here is to avoid making text at all. Numbers and tables pass unchecked; a number's text is at most 32 bytes anyway. Arguments past the end of the list fall under its last bound. An empty list means no text: the bound becomes zero, so any non-empty string is refused, while an empty string still passes. A refused call returns 0 without running the function. It has already been counted against the call limit, since the increment comes first.

The refusal is logged once per function per run, through a `refusedArgument` flag that `RunScript` clears along with `calls`. The line reads "argument N holds B bytes, more than the M of <what>; its calls with such an argument do nothing in this run", with "byte" in the singular when B is 1. Every caller of `RegisterFunction` must now state its bounds. The existing tests pass `{}` or a small bound, and the game's own registrations each need a look to pick a bound and a phrase.

A test should pin down several things. Strings at or under their bound still run the function, and so do extra arguments under the last bound. Numbers, including large ones, and tables run freely. A string one byte over its bound, whether at a listed position or past the list, does nothing and logs the exact line. Only the first such call in a run logs. The next run logs again. A function with no bounds refuses any non-empty text.